Today the rendered picture is stretched over the whole display, so the image's shape is distorted whenever the display's proportions differ from the image size in the width and height fields. The image size also stays fixed when the window is resized. I want two display options, both off by default and settable from the display menu and from the config file. One keeps the image's aspect, centred on the display background. The other makes the image size follow the display, updating the size fields and re-rendering on resize. Separately, Home and F should reach the view from anywhere in the window except focused widgets that use those keys themselves.

At present the view draws the picture over the full display, and mouseToUnit maps the mouse over that same full area. The image's pixel size comes only from the width and height fields. Home and F are window-wide shortcuts, and the code notes that a text field keeps those keys. A focused slider, list, spin box or combo box may still take them, though, and nothing routes focus to the display. I am adding keepAspect and followDisplay flags with setters and getters, so that main can apply config values and the display menu can offer checkable actions for them. The display menu then needs keepAspectAction and followDisplayAction so the checkmarks stay in sync when the setters are called from code.

The key step is a single pictureRect() that the painting and mouseToUnit both use. If only the painting were letterboxed, a drag would rotate the view as if over the full display. A test should compare a drag over a kept-aspect display with the same drag over a plain display the size of the picture rectangle. It should also check that the picture is centred and fills one dimension, for both a wide image and a tall image.

For following the display, I watch the display's resizes with an event filter instead of overriding resizeEvent. takeDisplaySize then writes the size into the fields and renders. A test should check that once following stops, a resize no longer renders. For the keys, I hold the Home and F shortcuts in viewKeys and enable or disable them in scopeViewKeys on every focus change. The display gets click focus so the keys work again after a click on it.